While a load or a shift is walking the tables, the main window still reacts to the user. The run's progress reports let pending events through, so a click on another minute, a key in the minute list, a ticked day or hour, or a new value typed into the minute or block-size fields gets handled in the middle of the run. That can change what the window shows after the run, and possibly what gets written. The window should take no such input until the run ends. Closing the window during a run should stop the run at its next report.

Right now TForm1's eventFilter is installed only on the widgets it cares about. Its one job is to reset m_rowChangedByPress when a press lands on the LbTimes viewport. Nothing stands between the user and the controls while m_form.running() is true. The progress pump calls processPendingMessages during a run, so queued mouse and key events reach LbTimes, CBDays, CBHour, RxNew and RXNewSize while the shift is still working through the tables. Disabling each control would be one option, but disabling repaints them grey and changes their state. It would also need careful re-enabling on every exit path, including errors.

I would rather install the form as an application-wide event filter in the constructor, and remove it in the destructor, guarding on qApp in case the application is already gone. While a run is active, the filter swallows user-input event types: mouse, wheel, key, shortcut, context menu, input method, tablet, touch and drag/drop. It does this only when the watched object is a widget whose window() is this form. Paint, move, resize and close events must still pass, so the window keeps redrawing and can still be closed. Message boxes and other top-level windows have their own window(), so they stay usable. The existing LbTimes press check stays after the new test.

For closing, I'll override closeEvent to call m_form.FormClose() before the base handler, so a run stops at its next report. The Win32 side needs the same behaviour through its own input refusal and in its WM_CLOSE handling. A test should start a shift and, at the second progress report, inject each kind of input: a click on another minute, Down in the list, unticking Monday or an hour, typing a minute, stepping the size. It should then assert that both tables and the window's visible state match a run with no input.